Reading an archive entry currently makes every caller allocate a buffer as large as the entry header claims, up front. A header that lies about the size can make us allocate far more memory than the entry's real data. Memory use while reading should track the data actually present, and callers should no longer need their own size caps.

Right now readCurrentEntry takes a caller's buffer of `size` bytes, checks that `size` matches info.uncompressed_size, and reads it in one unzReadCurrentFile call. So each caller first mallocs the full claimed size. The pack reader mallocs length + 1, and the fuzzer caps sizes with maxEntryBytes only to stay under its malloc limit. The claim is only loosely bounded by currentEntrySize's ratio check, so a small entry can still request a large block before a single byte inflates.

I'll have readCurrentEntry own the allocation. It returns a malloc'd block with one spare byte, or null, and sets `size`. It starts at min(claimed, 64 KiB) and doubles, capped at the claim, only when full, so the memory used tracks the bytes that really inflate. A zero read ends the loop as a failure. So does a negative read or a failed realloc. In each case the entry is still closed and the block freed. An empty entry still gets its one-byte block. Callers simplify: readWholeEntry drops its UINT32_MAX check and its own malloc, the fuzzer drops maxEntryBytes, and readArchiveEntry probably needs adjusting too. Tests should cover an empty entry and a header that overclaims its size, which should return null. They should also cover a wrong password, which should return null, and an entry larger than 64 KiB, which should read back intact.